Stored pictures stay resident in memory for the life of the program even after they have been decoded. Each picture is stored uncompressed in the resource, copied once into its image, and then the resource bytes linger. Those resource pages should be given back once a picture has been decoded, so that only the window's own copy stays in memory. This matters for programs that load many large pictures at several scales. Loading a single picture must still fail clearly when the stored file does not hold exactly one image.

Right now `readPicture` wraps the uncompressed resource bytes in a `QByteArray::fromRawData` and returns that. The wrap holds no copy, so it points straight at the resource. The caller decodes later, `RawPicture::decode` in `load` and `RawPicture::decodeAll` in `icon`. Because the raw view leaves the reader's scope, I cannot release the resource pages inside the reader. The view would dangle. The fix is to decode inside the reader while the `QResource` is still in scope, then hand the pages back and return only decoded `QImage`s. I am adding a `ResourcePages` helper that takes the data pointer and a size, and I expect it needs its own header and implementation. I still need to check how it does the release per platform.

Having one reader that returns a `std::vector<QImage>` keeps both callers on the same path. `icon` already used `decodeAll`. `load` now uses it too and requires exactly one image. That is a little stricter than the old `isNull` check: a file holding several images is now rejected for `load`, where `decode` probably took the first one. I think that is acceptable, since a plain picture should contain a single image. The important rule is that release happens only after decoding has finished. The decoded images must own their pixels and not alias the resource, which I need to confirm in `RawPicture`.

Tests should cover these cases: a loaded image keeps its pixels and its device pixel ratio after release; a missing or compressed resource still throws; a resource with zero images or with several images makes `load` report it unreadable; icons built from multi-image files still work.